If the writer's helper thread cannot be started, for instance because the process has hit a thread limit, the constructor throws and the conversion fails outright. The job should still finish on the calling thread alone. The writer should also take the project's portable file handle instead of a raw POSIX descriptor.

Today `ParallelFileWriter::Run` constructs `std::thread helper` directly, calls `Work()` on the calling thread, and then joins. When the thread cannot be created, that constructor throws `std::system_error` and nothing catches it here, so the whole conversion fails even though `Work()` is built to drain the shared input sequence from any number of callers. One worker can do the entire job, just more slowly. So I default-construct the thread and try to assign it inside a try that catches only `std::system_error`. Then `Work()` runs as before, and I join only when `joinable()` holds. I would not catch everything: a bad_alloc or any other exception should still surface. Output order is not a concern here, because each piece goes to its computed offset.

Separately, the header now stores a `file_io::Handle m_file` where it used to hold an `int m_fd`, so the `WriteAt` call has to pass `m_file`. Callers that construct the writer probably need a look to confirm they pass a handle. For tests, I want one that makes thread creation fail and checks that every piece is still written and `m_error` stays empty, and one that checks the normal two-thread path is unchanged.